The import and export task forms each keep their own schema, table and LOB-field combo boxes in step, and they do it differently. Picking a schema or showing a saved task can refill a box while its change signals still fire, so the same table's fields may load more than once. A blank table text can also start a pointless dictionary lookup. I want both forms to behave the same way. A schema choice should refill the tables, and a table choice should refill the LOB fields and the form's other field lists. Refills should fire no stray signals, and a blank table should load nothing.

Today the shared helper is SelectSchemaAndTable. It sets the schema box's index with signals live, then calls the caller's schemaChanged callback, then sets the table box's index, again with signals live. Whatever the form has connected to currentIndexChanged runs alongside the explicit callback. The schema refill itself moves the table box, which fires its own signal and probably loads fields on its own. The rest of the chain, filling LOB fields and telling the form about the table's other fields, still lives in each form, and I expect the import and export forms to have drifted apart.

I want one object that owns the chain: TTablePicker in LobTaskFormUtil. It holds the three boxes and an optional fieldsLoaded callback that receives a TFieldTypesInfo. The rule inside it is simple: every programmatic change to a box happens under a QSignalBlocker, and the follow-up step is called explicitly afterwards. Fill blocks the schema and table boxes around FillSchemaAndTables, then calls TableChanged. SchemaChanged clears the LOB-field box (index -1, and the edit text too when the box is editable, so no stale field name is left behind). It refills the tables through FillTablesOfSchema with those boxes blocked, then calls TableChanged. TableChanged returns early when the table text is empty or only blanks. Otherwise it loads the field types from the factory for the shown schema and table, sets the LOB-field items while that box is blocked, and hands the info to the callback.

I could keep the free function and just add blockers, but then each form would still wire its own table-to-fields step, and the duplication would stay. A small class with the boxes as unowned pointers is the smallest thing that lets the forms' slots become one-line calls to SchemaChanged and TableChanged.

Select keeps the old contract: it takes exact-name matches, only where a name is given and the box has items. It calls SchemaChanged when a schema is named, sets the table while blocked, and always ends with TableChanged so the shown table is loaded. That means a table can be loaded twice when a schema is named, once inside SchemaChanged and once at the end; it is worth deciding whether to accept that. Show is for a saved task. It uses SelectEqual, and only when that reports success does it run SchemaChanged or TableChanged. This should leave a form on its current content when the saved schema or table no longer exists, and I still need to check exactly what SelectEqual returns and leaves in the box when the text is missing.

Beyond this file, the header declares the class, forward-declares TFieldTypesInfo and drops SelectSchemaAndTable. The import and export forms each gain a unique_ptr to a picker, forward-declared in their headers. Their constructors must build it, with the export form passing its callback for the query and column boxes. Their signal connections and former SelectSchemaAndTable calls must route through the picker. Any remaining caller of the old function has to be found and moved over.

A test should pin down a few behaviours. A QSignalSpy on each box should record no signals during Fill, Select or Show. A blank or whitespace-only table text should never invoke fieldsLoaded. SchemaChanged should leave the LOB-field box empty before the new table's fields arrive. Show with an unknown schema should leave the boxes and the callback untouched. After a table change, the callback should receive info whose LobFields match the LOB-field box's items.